Navigations to a hook-scheme address from the top document are not judged reliably. Their signals come in several orders: the policy decision, the scheme handler's request, and the load failure. The window tracks them with a single pending target and a timer, so a target can be judged twice or slip through when two navigations to the same address overlap or one replaces another. Each top-document navigation to a hook-scheme address should be judged exactly once, by whichever signal first knows it belongs to the top document. That rule should be testable without running GTK.

Today the window carries this state itself. It holds an optional `hook_request_pending` URL, an optional `hook_request_answered` string, a deque `hook_targets_judged_early` capped at 16, and a GLib timeout of 30000 ms that drops the pending target when it fires. Only one target can be pending at a time. Its expiry depends on the main loop. None of it can be exercised in a unit test, because it lives in the GTK window and is driven by a timer source.

I plan to move the bookkeeping into `navigation_tracker`, next to the rest of the navigation state, and pass the time in explicitly instead of arming a timer. The tracker keeps a short list of judged hook-scheme hrefs with the time each was judged:
- Judging a target appends an entry and drops the oldest once there are more than 16.
- A request asks whether any live entry for the same href exists. Live means no older than `hook_judgement_lifetime`. The request does not consume anything, so two requests for the same href see the same answer.
- A failure first erases expired entries, then removes the oldest entry for its href. If none was found, the failure itself has to judge.

I prefer an explicit clock over keeping a timeout source because the test can then step through seconds with `t0` plus offsets. The window also loses a `guint` it had to remember to remove.

The window side has to follow. The pending, answered and timeout members go away. A top-document decision for a hook scheme judges and records the target. A request that the tracker reports as unjudged is judged and recorded too. A failure judges only when the tracker says so. The window also needs another way to tell the top document's requests from a frame's. The header now declares a function that counts the web processes the context starts, and a top-level cross-site navigation starts one while a frame's never does. How that counter is consulted at request time still needs a careful look in the navigation code.

The edge cases are where the old single-slot design broke:
- Two navigations to one address in a row: the first's failure must consume only the first's judgement, leaving the second to be judged at its request.
- A second request arriving before the first's failure: neither request judges, the first failure consumes the one judgement, and the second failure finds nothing and judges. Taking the oldest entry matters here, since the oldest judgement is the one whose failure comes first.
- A judged navigation that was replaced and never reported: its entry must age out after the lifetime, so a later navigation to the same address is judged at its request and not silently swallowed.
- Entries for different addresses must never cover each other.
- The cap of 16 means a 17th judgement pushes out the oldest.

The test should be table-driven, one row per sequence of signals for a single href. Each row gives the signal, its time offset, and whether that signal judges. A row for a request that judges also records the judgement, as the window will. The rows are: judged at the decision, a cancelled redirect with only a failure, judged at the request, judged at the failure, two in a row, the second before the first's failure, and replaced then again after the lifetime. Separate tests pin two more things. One shows a judgement for one address leaves another unjudged, and that a second failure of the same address judges once the first consumed the entry. The other pushes 20 distinct addresses and checks that the one numbered 3 is gone while those numbered 4 and 19 remain. The test needs `<string>` and `<vector>` for the table and the generated names.